Every line that goes through the homophonic cipher in the line-by-line file path gets a brand-new output string. The encrypt and decrypt routines only return a fresh QString, and the caller builds a new one for each line. On large files this means one allocation per line on a hot path. The text buffer is already reused across lines there.

I want a caller that ciphers many lines to be able to keep one output buffer and have each line's result written into it. The existing encrypt and decrypt calls must keep returning exactly what they return today.

Today encryptHomophonic sizes a local QString to at most three output characters per input character, capped at MaxStringSize. It writes through a raw pointer and truncates to what was written. decryptHomophonic reserves the input length and appends. Both return the string by value. In cipherLines a `QString result` is declared inside the while loop and assigned from these calls. So every line pays for a fresh allocation even though `text` is kept and reused. The fix is to let the routines write into a string the caller owns. The loop can then clear it with resize(0), which keeps its capacity, instead of dropping it.

I prefer an append-style core over handing a cleared buffer to a resize-from-zero routine. With append, the routine works from the buffer's current size and only needs an offset. The old functions become thin wrappers that pass an empty QString, so their results do not change. I take the line as a QStringView so any string-like source can be passed, and the QString callers convert implicitly. The header needs the QStringView include and the two new declarations. The comment should say the output is appended.

For encryption, the fill must begin at the old size. The resize target becomes start plus three times the length, still capped by MaxStringSize. The final truncate measures from constData(), so it already yields the absolute length including the prefix. I also want the common case in ensureRoom cheaper: first compare against a cached end pointer, and only fall back to computing `used` and resizing when room runs out. After a resize both the write pointer and the end pointer must be re-derived from the new data(). For decryption, reserve becomes the current size plus the length, and the rest is plain appends.

For an invalid alphabetCount the routines return early, leaving the buffer as it was. That still gives the wrappers an empty string. Tests should check several things. Encrypting and decrypting into an empty buffer must match the old results. Appending into a buffer that already holds text must keep that text intact and add exactly the line's cipher after it. Code lengths that force ensureRoom to grow the buffer mid-line should be exercised with a non-empty prefix. A round trip through cipherLines over many lines of differing lengths must give the same file output as before.